Preparing pages slows down badly when a report has many objects whose aliases start with the same letter. Giving each new object its alias should take about the same time no matter how many aliases that letter already has. Aliases must stay unique, including against aliases read from a file, and numbering should start over when the pages are cleared.

Right now `unique_alias` probes base+10000, then halves the number until it hits one in use or reaches 1, and from there counts up one by one to the first free number. Each probe builds a string, lower-cases it and looks it up in `m_dictionary`. With a thousand "t" aliases already given, the probe lands on some used number below the top and walks through every used number between it and the end of the run. Past 10000 it starts at 10000 every time and walks the whole tail. That makes a run of one letter roughly quadratic. Its "cheap for long runs" comment only holds for short runs.

I'll keep a per-letter counter `m_next_alias` holding the last number given. Each call increments it and skips any number the dictionary already holds, for example one loaded from a file. This is why `unique_alias` stops being const, in both the header and this file. `clear()` must reset the counter together with `m_dictionary`, or a fresh preparation would begin at the old numbers. The counter only goes up, so a number is never given twice within a run. Tests should check that many objects with one letter get 1, 2, 3… in order, that numbers already in the dictionary are skipped, and that numbering restarts at 1 after `clear()`.